Every sort of the shell list reads each item's sort keys from the folder again, even when only the sort column changes and nothing in the folder has changed. This makes re-sorting large folders slow. Sorting should reuse what was already read and still follow renames, new items and size changes.

Today SortItems builds a fresh FolderBatch on every call. It gathers every row's RelIdList and asks folder->SortKeys for the one column being sorted. The keys go away after the sort, so switching between name, size, type and modified reads the items again each time. I want each item to hold its keys per column: a SortKeys array of four and a SortKeyMade stamp for each. The list then holds an m_keyGeneration counter. A sort only reuses keys when every row's stamp for that column matches the current generation. If any row misses, I ask the folder for all four columns at once through a new AllSortKeys, so a later sort by another column only compares.

The tricky part is staleness. Ranks of names hold only among the same set of items. So the generation has to move whenever the items or what was read of them change, and keys must not be trusted row by row. RefreshList bumps it. Rename, UpdateItems and added items probably need the same and still need a look. FillList should keep its batch from the start of the fill, so the snapshot matches what was read. A test should rename an item, change a size and add a file, then check that each sort by size and name puts things where they now belong.